Only one background thread builds the lookup copies for an item list, so on a machine with two or more cores the first Locate in a later search mode can still wait for its copy. Building copies in parallel would make first keystrokes faster. A machine that cannot start a thread must still work.

Today `prepare` starts one `m_worker` that walks the columns in order. `build` already skips copies that are built or begun, and `of` waits only for the copy it asks for. Because of that, I can start a second worker on the same column list and it will simply take the next copy nobody has begun. I cap the pool at two, using `hardware_concurrency` clamped to between 1 and 2 because it can report 0. I also cap it at the number of columns, and an empty list starts nothing. More threads would only compete with the window for the same rows.

The member becomes a vector of `jthread`, still kept last. The destructor first requests a stop on every worker and then joins them, so the builds wind down together instead of one after the other. If creating a thread throws `system_error`, I keep any workers already running. Copies that no worker reaches are built on first `of`, as they are now.

Tests should check that every copy comes out correct with two workers, that a second `prepare` call does nothing, and that destroying the object mid-build returns promptly.